The test fixture `chanson` builds a two-half drum mix, the second half an eighth faster. Today it splits the duration exactly in half, so the tempo change can land mid-bar and out of phase, which no drummer would do. The fixture should switch tempo on a bar line and in phase, so tests exercise a realistic tempo change.

Right now `chanson` sets `moitie = secondes / 2` and renders both halves with `mixBatterie` at that length. The second half's beats and kicks are offset by `moitie`. That offset is usually not a multiple of a bar at `bpm`, so the first half stops somewhere inside a bar and the faster groove starts off-phase. A tracker tested against this has to cope with an artificial glitch rather than a real tempo change. I want the first half to hold whole bars. The bar is `4 * 60.0 / bpm`, so I round `secondes / 2` to a whole number of bars, with at least one bar.

Because the first half is no longer exactly half, the second half needs length `secondes - moitie` for both the mix and its kicks, so the total stays `secondes`. `mixBatterie` may produce a sample count that differs from `moitie * RATE` by rounding or a tail. So I resize `a.son` to `lround(moitie * RATE)` before appending, which keeps the audio aligned with the `+ moitie` beat offsets. A very short `secondes` is an edge case: with `secondes` under two bars, the one-bar minimum can make the second half tiny or even negative. Tests should check that the first of the second half's beats falls on a bar line of the first half's tempo.